Both the cosim and the sim programs end a run with the same hand-copied steps: report an interrupting signal with the stop time, return a failed status, or otherwise commit the outputs. These steps should live in one place shared by both programs, so that the two cannot drift apart.

Today `RunMarrowfenCosim` looks at the `RunEnd` it gets back. If `end.signal` is set, it formats " at t = %.17g" into a 64-byte buffer and calls `outputs.Interrupted`. Otherwise a nonzero `end.status` is returned and the guards put the earlier files back. Otherwise it returns `outputs.Commit()`. `RunMarrowfenSim` does the same with `run.Interrupt()`, `run.InterruptTime()` and `kExitRan`. I am moving this into `RunOutputs`, next to `Interrupted` and `Commit`, whose documented return codes it depends on. A free helper would keep that logic away from those codes. The signal has to be checked before the status, so a failed run that was also interrupted still reports the signal.

The shared version tests status against 0. The sim code tested it against `kExitRan`, so I need to confirm that `kExitRan` is 0 and that `ExitStatus` converts to int cleanly. `run_outputs.cpp` needs `<cstdio>`. Both callers may then no longer need it, so their other uses of it need a look. Tests should pin three cases: an interrupted run returns 128 + N and the message shows the time, a failed status comes back unchanged with the earlier files kept, and a clean run commits.